Playback position reported by the media graph does not always rise smoothly. With some audio sinks it moves in steps, about once per audio period, because the sink's own clock drives the pipeline. The soundtrack position should advance smoothly and steadily whatever audio device is in use, so callers that poll it get usable timing.

At present mediaCreateGraph makes a playbin and ref-sinks it, but it leaves clock selection to GStreamer. When a real audio sink opens, the pipeline usually takes that sink's clock. Position queries in the playing state are read off the pipeline clock as running time, so if the sink's clock only advances once per period, the reported position stairsteps. The fakesink fallback already runs against the system clock, which is probably why it looks fine.

The fix I want is to force the pipeline onto the monotonic system clock with gst_pipeline_use_clock, using gst_system_clock_obtain and dropping my reference afterwards. The audio sink then slaves to that clock. The two clocks differ only by parts per million, which should be well inside the sink's drift tolerance. That is simpler than interpolating positions myself between buffers. I only set the clock when playbin creation succeeds. I also update the header comment to name the clock. A test should check that successive position queries rise monotonically between buffers and never plateau for a whole period, though that probably needs a real sink to show the difference.